The source tree's C++ formatting is inconsistent. Some files wrap signatures, `throw` statements and short `if` bodies at a narrower width than the rest of the code. Others put `case` labels, ternary chains and aligned initializer tables each in their own style. The whole tree, including this date/time file and its header, should match one formatter configuration, so formatting-only noise stops showing up in reviews. No behaviour should change.

In this file, `TryEncodeDate` puts its range check on one line and the `return false` on the next. `EncodeTime` splits its `std::invalid_argument` message concatenation across two lines. `DecodeTime` wraps its parameter list. All of these but the `EncodeTime` message would fit within the longer line limit the other files already follow. The header declarations of `TryEncodeTime` and `DecodeTime` are wrapped the same way. So the cause is a narrower or older column setting used on only part of the tree, not anything in the logic.

I will run the shared formatter configuration over the entire tree rather than hand-edit these few functions. Fixing them by hand would leave the same drift in the GIF decoder's `case` labels, the string list's bounds checks, the menu caption ternary and the test files, and it would come back on the next edit. The formatter also rewraps lines that are now too long, such as the benchmark expression, so some lines get split rather than joined.

Because the changes are whitespace only, the things to check are that the `throw` message text stays byte-for-byte the same and that no condition is altered. The existing tests should pass unchanged, and no new test is needed.